MDI child windows do not reliably show or report their position in the frame's client area. A frame that is not at the screen's top-left corner can reveal Left and Top being mixed up with screen coordinates. This affects children that the client cascades by default, and children that place themselves in OnCreate, as the program's settings windows do. The wanted outcome: a child's Left and Top always equal where its window actually sits in the client window, whether it is cascaded or placed. A later change to Top must move the window to match. Otherwise settings windows open in the wrong place and report wrong coordinates.

The MDI tests today check a child's position in only one way. Inside the test about finding children by caption and restoring a minimised one, they expect the second child's Left and Top to be 150 and 120 after both are set, one after the other. They also check that the window's corner, converted into the client window's coordinates, agrees. That check is mixed into a test about something else. It covers neither cascading nor a child that places itself while it is being created.

The real need is the settings windows. They are MDI children with poDefaultPosOnly and a size from the design. In OnCreate they set Top to 0 and then Left to 40. If Left and Top are probably translated against the screen or the frame rather than the client window, the mix-up stays hidden whenever the frame sits at the screen's corner. So the frame in the test goes to 30, 60, where any such confusion shows up as a wrong number. I still need to look at how the form code reads and writes bounds for fsMDIChild. The suspects are the conversion between GetWindowRect and the parent's client, and whether the OnCreate placement survives the default cascading.

I take that position check out of the older test, so that test stays about caption lookup, activation and minimising. I write a dedicated test instead and do not grow the existing one. The new test builds two plain children that the client cascades. It then builds a small TForm descendant whose constructor sets fsMDIChild, poDefaultPosOnly and SetBounds(200, 150, 260, 160), and whose OnCreate sets Top 0 and Left 40. This is the same shape as the real windows. The expected corners are 0,0 for the first cascaded child and step,step for the second. The step is SM_CYCAPTION plus SM_CXSIZEFRAME, the cascade offset I assume the client uses. The placed child is expected at 40,0.

The edge cases matter. Setting Top alone and then Left alone must not let the second call undo the first. The 200, 150 from SetBounds must not win over what OnCreate asked for. poDefaultPosOnly must not re-cascade the child after OnCreate has placed it. A Top of 0 must count as a real value. The check has to run after ProcessMessages, because the MDI client may adjust positions while handling messages.

For every child the test asserts that the parent is the frame's ClientHandle. It then measures the real corner with a small helper that converts the window rect into the parent's client coordinates, and compares that corner both with the expected point and with Left and Top. Using SCOPED_TRACE to mark "placed" versus "cascaded" keeps failures readable.

Last, a change after the window exists has to hold as well. Setting Top to 25 on the placed child and processing messages must give Top of 25 and a measured corner y of 25. Together these checks pin down both reading and writing of the position.